In AAX hosts the plug-in shows no editor of its own. The editor's create procedure returns null, so the host falls back to its generic parameter view. The editor needs to open inside the host's window. When the editor changes size, the host's container has to be told so the window follows. The view side must also be able to reach the plug-in instance behind the effect-parameters object the host gives it. It cannot assume that object is one of ours.

Right now `AAX_CEffectGUI_IPLUG::Create` is a stub that returns nullptr, and it sits alongside the parameters glue. Hosts therefore show their own parameter view. `IPlugAAX` has a defaulted destructor and keeps no record of instances. It also does not override `EditorResize`, so a resize request from the editor goes nowhere. I'm moving the GUI class into its own header, which `IPlugAAX.h` now includes. That means the stub declaration and definition have to come out of the parameters files.

The view receives an `AAX_IACFEffectParameters*` from the host. Casting it straight to `IPlugAAX` would be wrong if the host handed over an object that isn't ours. I'll keep a module-wide `std::set` of live instances, guarded by a mutex. The constructor registers `this` as the effect-parameters base pointer and the destructor removes it. A static `FromEffectParameters` checks membership before it static_casts back, and it returns null for a null pointer or a stranger. A registry is easier than trying a `dynamic_cast` across the interface boundary, which may not be reliable with host-supplied pointers. The mutex is needed because instances may be created and destroyed on different threads than the view's lookup.

For resizing, the GUI glue will call `SetEditorContainer` with the host's `AAX_IViewContainer` on attach and clear it on detach. `EditorResize` returns false when no container is set. Otherwise it returns whether `SetViewSize` succeeded. Tests should cover three things: a foreign or null pointer yields null, a destroyed instance is no longer found, and a resize without a container fails cleanly.